The update workflow reads its localized strings through bare numeric positions. Each source file keeps its own private copy of the indices (checking prefix, total prefix, nothing-to-update, and others), and the same number is repeated across files. A wrong or drifting index silently shows the wrong message. Every UI text lookup should go through one shared, named set of entries instead.

Right now this file declares kCheckingPrefix = 2, kNothingToUpdate = 3 and kTotalPrefix = 24 in an anonymous namespace. It indexes strings_ directly with operator[]: in OneHashCheched for the "checking" status line, and in CheckingRequiredFiles for the 100% total line and the nothing-to-update status. Three of the four sibling workflow files redefine kTotalPrefix = 24, and each declares its own indices. Some lookups elsewhere already go through LanguageText with named constants like kManifestDamaged, so the codebase is half-migrated and inconsistent. These duplicated magic numbers are the real risk. If the language table is reordered, every copy must be fixed by hand, and a raw operator[] gives no way to catch a short table.

I'll route each lookup through LanguageText(strings_, LanguageEntry::...). That uses a named enumeration shared by all the workflow files, rather than a project-wide header of size_t constants. The type checking then stops an arbitrary integer from being passed. In this file that means dropping the three local constants while keeping kAllTimes, and converting the three call sites. The other workflow files need the same treatment, including the download prefix, which becomes UpdatingPrefix. A test should check that each entry maps to the same text the old index produced, especially TotalPrefix and NothingToUpdate. Whether LanguageText handles a too-short table gracefully still needs a look.